Neither "Programm" nor "Buchungen" has a working "Daten importieren" menu entry today. Members can't be brought in from CSV/TXT, Excel or Access files from the main window. Both entries should open their import windows so that existing data can be taken over without typing it in again.

Right now TMainForm::attach connects menu entries through hook(menu, title, action) to the callbacks in the Actions struct, for example donationReceipt, writeLetter and formLetter. Nothing is wired to the two "Daten importieren" entries, so selecting them does nothing. Program already builds every dialog and fills in Actions, so I'll follow that same pattern. Actions gets two new callbacks, importWizard and importCsv, and attach hooks them with the exact menu and item titles, one under "Programm" and one under "Buchungen". I'm not putting dialog logic in the main form.

The two entries act differently. The wizard is created once in Program and keeps its assignments for the whole run. The CSV import window is built fresh every time the entry is used, so it always starts afresh. A test should check that each of the two menu entries calls its own callback and not the other one, because they share a title. It should also check that an empty callback does no harm, assuming hook already guards against that, which I still need to confirm.